When a phone drops off and is listed again, its relay starts right away, but the reconnect loop can start a second one on top. The loop also keeps ticking for phones whose failures retries cannot fix. Each phone should get one start, and idle retrying should stop.

Right now `reconnectMissingEndpoints` stops the reconnect timer only when `missingEndpoints` is empty and `allEnabledEndpointsRunning()` is also true. `missingEndpoints` is about to skip two kinds of endpoint: those whose silence cause outlasts retries, and those whose return start the watcher already has under way. Once it does, an empty list no longer means every endpoint is running. The old double check would then leave the timer ticking forever with nothing to do. An empty list now means nothing a retry can change, so I stop the timer whenever it is empty.

`runReconnectPass` reads state again after the settle sleep. During that sleep the watcher can begin a return start, so the pass must skip any endpoint in `returnStartsUnderWay` as well as disabled ones. Otherwise it would see no running scrcpy and reconnect a second time. I still need to check what restarts the timer when a return start fails. A test should show that a phone listed again ends up with exactly one scrcpy run.